When the form loses activation and gets it back, the focus is supposed to return to the control that had it, such as the on-top checkbox. It sometimes does not. Under a busy X server, the window manager can take the activation away before the form is told. The form should always give the focus back to the control the user last put it on.

Today Form::HandleMessage records focused_ only in WM_ACTIVATE with WA_INACTIVE. There it reads GetFocus() and keeps the result if it is a child of the form. On reactivation it calls FocusControl(focused_). The trouble is that this depends on GetFocus still returning our control when the deactivation arrives. If the window manager has already moved activation elsewhere, the focus is gone by then, and we remember nothing, or something stale. I want a separate, public NoteFocus method that does the same check. WM_ACTIVATE keeps calling it. Application::ProcessMessage also calls it after every message except a modified Enter, whether IsDialogMessageW handled the message or it was dispatched. Keys and clicks are what move the focus, so noting it after each message keeps focused_ current without hooking every control. The IsChild check keeps out foreign windows and a null focus. The comment on focused_ has to change to say it holds the last focused control, not the one at deactivation.

For tests, the focus helper should post a WM_NULL so the message loop runs NoteFocus. Activation changes in the tests need a retry helper, BringToFront, because the window manager may hand activation back. The test should check that the focus returns to OnTopCB after another window was in front.